The test host guards against JUCE 7.0.5's XEmbedComponent use-after-free only when it closes LV2 windows. VST3 hosting embeds windows the same way, and other places that close a host window, such as test fixtures, skip the guard. Every host window close needs this protection.

Right now HostedPlugin::closeWindow runs deliverPostedMessages only when the format is lv2. That function does two rounds of posting a callAsync marker, pumping until it arrives or 2000 ms pass, then pumping 5 ms more. After that the window is reset. But XEmbedComponent embeds VST3 windows too, so a VST3 window closed while a configure callback is still queued leaves the host reading freed memory. The fixtures also call window.reset() directly in TearDown and closeWindow, which skips the guard. I'm moving the drain into a static PluginHostWindow::close that takes the unique_ptr. Every caller then closes through the same path, whatever the format. I'm raising it to three rounds with a 10 ms pump, since the X server can post more events while we drain. HostedPlugin::closeWindow becomes a single call to it.

The draining runs the message loop, and JUCE's Linux loop cannot be re-entered from inside a callback. Closes that happen inside callAsync bodies or notifications, as in the stress test's Destruction, therefore need a closeWindowNow that only resets the window. The doc comments have to say this.

Related: in the test that removes the instance with its editor open, the final plugin.reset() should move out of the callback, because VST3's shared run loop is probably freed along with the last instance. I'm also lengthening pumpMessagesUntil's default timeout so sanitizer builds aren't cut short. Tests should open and close VST3 and LV2 windows under a sanitizer and see no use-after-free.